Rows of a search go into the result list far too often. Each time the list grows and scrolls, the control spends tens of milliseconds under Wine, and that time comes out of the search too, so big searches get slower. The first hits of a search should still appear almost at once, so the window feels responsive. After that, new rows should go in less often. When the search ends, the last hits should show up at once rather than after a pause. The icon work should also keep up with the rows that are actually in view.

Today every file-ready notification from the search thread starts `timer_delayed_file_ready_`, which waits 100 ms and then calls `feed_rows()`. So for the whole search the list grows and follows its last row about ten times a second. Under Wine each of those updates costs the control tens of milliseconds, and that cost slows the search itself. At completion, `on_search_completed` just asks the feed whether the search had ended and switches the button text. Any rows queued just before completion wait for the timer.

I want two delays. The first rows of a search keep the short 100 ms timer. Once rows are showing, later notifications use a new 250 ms `timer_later_rows_`, which also calls `feed_rows()`. A flag, `first_rows_shown_`, picks the timer. It becomes true in `feed_rows()` once the result list has any row, and is reset in `on_start_stop` before `start_stop` begins the new search. The engine callback reads the flag off the UI thread, so it has to be atomic. I prefer this over stretching the one timer: a longer single delay would make the first hits feel late. I also prefer it over batching by count, because the cost is per update, not per row.

With a longer delay, completion must not leave hits waiting. `on_search_completed` now checks `search_started()` and returns early if no search is running. Otherwise it calls `feed_rows()` first and only then `feed_->on_search_completed()`, so the final rows go in before the search is marked finished. The feed changes alongside: `follow_last_row` now asks for the icons of the rows in view, and icons for rows out of view are held while a search runs. Tests should pin that icons are held after start and released after completion, and that following the last row sets the preferred range to the top index with a positive count. A dialog-level check should show that completion flushes pending rows at once.